A scan asks the file system about the same path over and over. One missing program is often named by many registry values, and each reading of a value asks about its path more than once. On large registries this slows the scan for no gain. Within one scan, each path, in any letter case, should be asked about only once. Files created between scans must still be seen by the next scan.

Today CheckFileExists and CheckFolderExists go straight to files_ every time, so the cost of a scan grows with how often a path is named, not with how many distinct paths there are. I want memory that lasts one scan only, opened and closed around RunAreas by a small guard object, so an early return cannot leave it on. Outside a scan, calls behave exactly as now. I could make the memory permanent, but then a file added between scans would never be noticed, which is wrong for a tool that reports missing files. The memory is a map keyed by path, with separate file and folder slots, each -1 until asked. File and folder are different questions, so one must not answer the other. The folder slot keeps the full FolderState, so kUnknown still counts as present.

For keys I upper-case only ASCII letters. Windows ignores case, but how non-ASCII letters fold depends on the volume, so I keep those letters as they are: a few extra questions, never a wrong answer. Relative paths are safe to key as text only because the current directory probably stays put during a scan; that needs a comment. EndScan should release the map's storage, not just clear it. Tests should pin one question per path across spellings, file and folder counted apart, the same judgements from memory, and fresh answers in the next scan. QuietScanWindow also needs settable areas so that a scan it drives through OnScanPressed has areas to scan.